Starting a sound on an output line is slow: a line either reuses its one kept stream, which has to be cleared and uncorked, or opens a fresh stream and waits for the server. Sounds should start promptly, including straight after a stop or when replacing the previous sound.

Today each line keeps a single stream. `stop` cuts the sound and corks that stream. `begin` drops the stream if the new sound's rate or channel count differs, then opens a new one, and the new stream only takes the sound on the server's first request. Flushing the kept stream before reuse is probably why `pa_stream_flush` is in the loaded symbol list. I am reworking the line so it holds a second stream that is made ahead, corked and in the last sound's format. `begin` plays on that stream when the format matches and makes the next one at once. `stop` prepares the line for the next sound instead of corking it. `release` and `dropContext` drop both streams.

With this design nothing flushes a stream anymore, so I take `pa_stream_flush` out of the X-macro list and the loader no longer resolves it. Before removing it I need to grep for any remaining `pa_->pa_stream_flush` call, because a leftover call would stop the build. Tests should cover three cases. A replay in the same format must start on the prepared stream. A change of format must fall back to a new stream. Releasing a line that has been used must leave no stream behind.